When a scanner is slow between sheets, the page just scanned is written to disk on the store thread, but nothing happens with it until the next sheet arrives. Only then is the page counted and shown, and only then does a failed write stop the job. With a slow device, the user stares at the previous page, and a full disk keeps pulling sheets through the feeder. A stored page should be settled as soon as its store ends: shown and counted, or, if it failed, the job stopped before the device feeds another sheet.

Today the store queue runs the task on its own thread, and the job thread learns the outcome only by calling wait(). OnAcquiredPage starts a store and keeps the page in inFlight. The only calls to wait() that I know of are probably on the next page's arrival and at job end. So the end of a store signals nothing. The completion sets done under the mutex and notifies the condition variable, which only wakes a thread that is already blocked in wait().

I want the store thread to post the end back to the thread that made the queue. The job can then Settle the page right away and let the UI react through a pageSettled hook on the run. I will not have the store thread touch job state directly, because the whole design keeps decisions on the caller's thread. Polling with a timer would add latency and churn. A queued invokeMethod to a plain QObject owned by the queue fits, because that object lives on the constructing thread and gets deleted along with the queue. A queue that is already gone therefore receives nothing. I'll rename the condition variable to finished so that ended can name the callback.

There are three races to handle. First, the caller may wait() before the posted call runs. The callback then has to do nothing, so it holds a weak_ptr to the flight and fires only if m_flight is still that flight. wait() clears m_flight first, so a wait that comes first wins. Second, a wait may time out and detach the thread. The late task must post nothing, so I clear the flight's receiver under the mutex, and the thread checks it under the same mutex before posting. Third, the callback itself calls wait() for the outcome, which returns immediately because done is already set. The callback captures this, which is fine only because the receiver dies with the queue.

For tests, I want the queue to show that the end is heard on the calling thread, that it is not heard when wait came first, and that nothing is heard when the queue is destroyed first. At the job level, a test should show that a slow device's page is shown and on disk before the next sheet. A second test should show that a write failure on a full disk stops the device before its next sheet, with one stored page reported.